Two fuzz harnesses each carry their own small zlib wrapper for compressing seed bytes. The archive-unpack harness has one that gzips input at level 1, and the patch harness has one that deflates with a chosen window size at level 6. The two copies are nearly the same code. They should share a single helper, so that fuzz targets build compressed inputs one way and do not each include zlib directly.

The archive harness defines `gzipped`, which runs `deflateInit2` with window bits 16 + 15 and level 1. It sizes the output to `deflateBound` plus 32, feeds the input in with one `Z_FINISH`, and calls `require` on the `deflateInit2` and `deflate` results, leaving `deflateEnd`'s unchecked. The patch harness has a `deflated(plain, window_bits)` that is the same code at level 6 with no slack, used for a raw stream (-15) and a zlib stream (15). Two copies of the z_stream plumbing drift apart: one adds 32 bytes of headroom and the other does not. Both files also pull in zlib.h only for this. I'll move the helpers into one shared header in a `fuzz_deflate` namespace, with `gzipped` and `deflated`. Each harness then drops its local function and its zlib include and calls the namespaced names. The `'d'` case in the archive harness becomes `archive(fuzz_deflate::gzipped(rest))`.

Some care is needed. The patch harness's `fixed_base` builds fixed streams whose bytes the seeds may depend on, so the shared `deflated` should probably keep level 6. `gzipped` should probably keep level 1 so existing corpus behaviour does not shift. The helper also needs its own abort-on-failure check, since `require` is local to each harness. The build files for the fuzz targets probably need the header's include path and zlib linked where it is compiled; that still needs a look. The check to make is that both targets still build and that their existing seeds still replay as before.